The main window keeps each drawing mode's working state, such as the curve being drawn, its point count, measurement counters and the point picked for the edit menu, as loose window members. Every mode reaches into them, and state left by one mode can leak into the next. I want that state owned by the landmark and measurement tools, with the window only forwarding to them. The landmark tests should keep checking what users see without touching those internals, so the refactor stays safe to carry on.

Right now the landmark tests lean on window globals. The mode test sets nCurvePoints to 7 before switching to DrawCVmode, then expects it back at 0. The edit-menu test reads a bare NearestPoint after a right-click near a curve point. The rebuild test creates a measurement line and an angle in two steps: AddNewObject, then SetObjID. Once the curve, scale, measure and angle state moves into TLandmarkTool and TMeasureTool, and FormCreate only calls FMeasureTool->Reset(), those window members go away. Tests that poke them would then fail to compile, or would be checking the wrong thing.

For the mode test, I drop the seeding and the count check. Clearing curve points becomes the tool's job, so testing it through the window's fields no longer fits. What stays is the visible part: status text, which buttons are checked, and the template object ID becoming idCurve in DrawCVmode. The table-driven SetMode still has to produce the same looks. For the menu, the nearest point belongs to whatever the right-click targeted, so the test reads it through the window's menu-target accessor. I expect 1 at (200, 201), and the delete item stays hidden at (200, 210).

For object creation, I plan to let AddNewObject take the ID directly, so an object never exists briefly with a default ID. That means every caller changes with it, including the ImageView test fixture and its polyline test. The same edit moves the view's callback members to Qt signals, so those tests listen through a connect helper. The rebuild test should still confirm that UpdateObjects removes the measurement line and the angle.